Every ping's raw power and angle words are copied into the channel a second time when they are handed over, even when the source already stages the whole ping in a buffer as large as the channel input. That per-ping copy should go away, and what the channel ends up holding must stay exactly the same.

Today the channel only takes samples by pointer through AddPowerSamples and AddAngleSamples, which forward to its input, and the input copies the words into its own ping. The dispatcher now stages each ping into a buffer of kMaxSamples words, with the leading offset filled with kNoEcho or zero. So the input could simply exchange that buffer with its own. I am adding ExchangePowerSamples and ExchangeAngleSamples to the channel's public interface, taking the vector by reference. Unlike the input's own methods, they should return early when m_previousRequested is below zero and otherwise forward to m_input. The comment refers to CChannelInput::ExchangePowerSamples, which documents the semantics.

The input has to handle the edge cases itself. It swaps only when nothing is staged yet and the sizes match. It copies behind words already staged, and also when the buffer has a different size. It clamps a negative count or one that is too large. The caller's buffer keeps its size, but its contents are stale afterwards. Tests should check that exchanging stages exactly what copying the same words would, and that one buffer reused over several pings keeps each ping's own words.